The sync config parser hands the whole config text to toml++ 3.3. For some bytes beyond ASCII in the wrong place, that library meets undefined behaviour. Examples are a stray UTF-8 sequence after a value, a lone combining mark, or such a character after a line continuation in a multi-line string. Such configs should be refused with a clear "file:line" error. Non-ASCII text inside comments and ordinary quoted strings should keep working.

Right now ParseSyncConfig passes the text straight to toml::parse and only catches what toml++ throws. The trouble is that some non-ASCII input never reaches a clean parse error in toml++ 3.3 and lands in undefined behaviour instead. So I can't rely on the try/catch. I'll scan the text first with a small guard, LineOfCharacterBeyondAscii, in its own header. It returns the 1-based line of the first byte beyond ASCII that lies outside quotes and comments, or 0. ParseSyncConfig then throws SyncConfigError with "source:line: a character beyond ASCII outside quotes and comments". I don't want to reject all non-ASCII, because users write German and French in comments and paths.

The guard has to track comment state, both quote styles, and multi-line basic strings. The multi-line case is awkward: a non-ASCII byte after a backslash line continuation and its whitespace still has to be refused. The tests should pin down several things. A comment and a double-quoted path with ü, and a comment holding a ' after a table header, still parse, and csv_path keeps its bytes. Three inputs fail: é directly after 60 on line 1, a lone 0xCC 0xAA, and § after a continuation on line 4. Their messages start with the expected prefix, which matches how the loop probably compares errors, though that still needs a look.